When a single wallpaper change loads a large picture, the loaded image is still shared with the finished job's stored result. The first write to it then copies the whole picture. The value a job hands back should arrive unshared, so nothing is copied twice, and a test should guarantee this.

Right now WallpaperService::loadFinished only looks at m_load.outcome() by reference. The QImage inside the result stays held by the job (its future), so the loaded picture is shared. When the composition later draws on it, the implicit sharing detaches and copies the full image. I'm switching the caller to takeOutcome so the job gives up its copy. In the single-change case, the service also hands m_state.source over to the apply request, moving it instead of copying.

The Job test pins the contract down at its root. It starts a Job<QImage> that returns a freshly filled 64×64 RGB32 image, waits for it with finish, takes the outcome, checks ok(), and asserts that value->isDetached(). If that fails, a copy is still left in the job's future. Qt's isDetached is the exact check for "first write copies nothing". That makes it better than timing or memory measurements, and it needs the QImage include.